The track bar control has no classic thumb to draw. It should get the Windows-style raised thumb, either a plain box or one pointed toward any of its four sides, lit from the top left. A held or disabled thumb should show the scroll track's checker. This is needed for the thumb to look right at any screen scale.

Right now the header only exposes DrawFrameControl, whose scroll-bar arrows and buttons are rectangles. A pointed track-bar thumb does not fit DrawEdge either, because its 45-degree sides need light and shadow that step one pixel per line. I will add a sibling call, DrawTrackThumb, and encode the point direction in the low bits of State next to DFCS_PUSHED and DFCS_INACTIVE. The point direction belongs in State because DrawFrameControl's Type values come from Windows, and adding to them could clash with existing codes.

For the implementation, I will work in one canonical frame with U across the thumb and V running toward the point, then mirror or transpose the result for the other directions. Each pixel takes the colour of its nearest edge. Edges facing up or left are lit and the rest are shaded. On a tie the shaded edge wins, so the corners match DrawEdge. Each rim band is ScreenPixelFactor wide. The tip length is capped at half the breadth and also at the length.

Edge cases are a thumb too short for its point, an empty rect, and a null DC. Tests should pin down pixel colours at the corners, along the point's diagonal, and in the checker face, each at two scales.